The data-source label has a branch for a chosen folder whose history log is there but cannot be read. In that case the label should keep its design text, "Data source", and the tooltip should say which file failed and why. No test covers this today, so it could break without anyone noticing. It should be pinned down next to the "folder not found" and "no log found" cases. Several lines in the form's test file, and in the code beside it, also run past the project's column limit. They should be wrapped to match the formatter's output.

The form test already covers most of the data-source label's states. A missing folder gives "Folder not found: " plus the folder. An empty folder gives "No history log found in: " plus the folder. A long path is shortened in the middle, with the full path in the tooltip. ShowSource also has a third failure branch, when `!loaded.logsLoaded`. Its comment says the label keeps its design text and the tooltip says why. Nothing exercises that branch, so its wording and the decision to leave the label alone are unchecked.

I'll extend the test that ends with the "Folder not found" case. I need a folder that holds something named like a log which reading then fails on. The obvious way is a real file with its permissions removed. That is fragile, because under root the read succeeds anyway and the test would quietly stop testing anything. Instead I'll create a directory called FileHistory.log inside a folder in the program directory. The name exists, so the code probably counts it as a log found, and it cannot be read as a file on any system. That the directory counts as found, rather than falling into the "No history log found" branch, is worth confirming against how anyLogFound is set. The test will make it explicit either way. I'll wrap the mkpath in QVERIFY so a failed setup shows at once instead of as a confusing mismatch later.

To reach the branch the way a user does, I'll set recorder_.chosenFolder to the new folder and click the Source label. The test then expects the label text to be exactly "Data source". It expects the tooltip to start with "Could not read " plus WithSlash(locked) plus "FileHistory.log: ". I'll check only the prefix, because the rest is the system's own error text, which differs between platforms and Qt versions. QVERIFY2 will print the real tooltip so a failure explains itself. The trailing `QDir().mkpath(data_.path())` at the end of that test can go. The new case works in the program directory and doesn't touch data_. Restoring the data folder there probably served nothing, but I'll check that no later step in the same function relies on it.

The rest is formatting. Several lines run past the column limit the formatter enforces. These are the QCOMPARE calls on geometries, the QVERIFY2 calls in the containment loops, the long recorder_.nextPlace strings, the expected-failure case table and the margin computation in the list-width check. I'll let clang-format wrap them rather than hand-edit, so the next format run doesn't churn them again.

One wrap is worth a second look. The expected auto-run failure message ends up with a string literal split between "item " and "1". That reads a little oddly, but adjacent literals concatenate, so the compared text is unchanged. The code beside the test needs the same treatment: the "None of SegHistory.log…" tooltip in ShowSource, the elidedText call, the line list built in TimerAutoRunTimer, and the fputs message in main. None of these rewraps changes any text or logic.

What the new test should pin down is narrow. The label must stay on its design text and not show a folder path. The tooltip must name the exact file that failed, with the folder's trailing slash, and must not print some other log's name. The existing assertions on the earlier states stay as they are, so this case only adds coverage. After formatting, I'll rerun the whole test class to be sure the rewraps changed nothing that is compared.